Every dimension-tool module carries its own private copy of the same failed-check helper: the routine that logs an INTERNAL report with the condition and source place, plays the error sound and returns a status. Most also carry their own copies of the editor-record lookup macro, and several have their own undo roll-back helper. The copies can drift apart. Their return is the generic ARG, not the dimension tool's own "failed precondition" status. I want one shared definition of each, used by all the dimension modules. The reports, the sound and the roll-back behaviour should otherwise stay as they are.

Right now this module, the point-to-point join module and the popup module each define an anonymous-namespace `bad(what, file, line)`. It calls `gen__log_report("INTERNAL", "(%s) at %s %d\n", ...)` and `gen__err_sound()`, then returns ARG. This module and the join module also define `BAD(what)` as `return bad(what, __FILE__, __LINE__)`. They define `DIM_REC(edt, edt_num)`, which fetches `edt__data_rec(edt_num)` and bails out through `BAD("L_PTR(edt)")` when the pointer is null. The popup module has no macro and spells out `return bad("...", __FILE__, __LINE__)` by hand. The join module and the worker module each have their own `roll_back`, which calls `dml__data_undo` on the step, traces, and passes the status up.

These are textual copies with no single owner, which is the problem. A fix to one copy does not reach the others. The status they return is the generic ARG, even though the dimension header already defines `EDT_DIM_STATUS_ARG` as "failed precondition". I will move the function into the tool-state source file as `edt__dim_bad` and have it return `EDT_DIM_STATUS_ARG`. Its declaration, the `EDT_DIM_BAD` macro and the `EDT_DIM_REC` macro go in the shared dimension header next to the status codes. Because `__FILE__` and `__LINE__` still expand inside the macro at each call site, the report keeps naming the real file and line of the failed check. A plain function taking no location would lose that.

One thing changes on purpose: callers now get `EDT_DIM_STATUS_ARG` instead of ARG. I still need to look at whether anything up the chain compares the result against ARG specifically. If something does, that comparison has to learn the new code. I also want the new names prefixed so they cannot collide with other `BAD` or `DIM_REC` macros elsewhere in the editor, since they now live in a header.

In this file the work is mechanical. I drop the local `bad`, `BAD` and `DIM_REC`, and use `EDT_DIM_REC` at the top of every entry point. That covers enter_mouse_state, leave, key, prompt, pointer_shape, press, motion, p2p_press and p2p_motion. The three `BAD` sites become `EDT_DIM_BAD`: the out-of-range pick mode in pointer_shape, `page_num == -1` in press, and the failed `GEN_REALLOC` in p2p_press after the points are freed. The macro keeps the same shape, a bare `if` followed by a `return`. So using `EDT_DIM_BAD`, the bare `return` it ends in, as an unbraced `if` body, as the popup's `editor_of` will, expands correctly. It carries the same dangling-else caution the old macro had.

Beyond this file, the join module and the popup module lose their copies of `bad` and switch to the shared macros. The two `roll_back` copies are near-identical. They collapse into `edt__dim_roll_back`, declared in the worker header and defined once in the worker module, and the join and worker call sites are renamed. I should grep for any remaining `bad(` or `roll_back(` in the dimension sources. A leftover anonymous definition would still compile, but it would quietly keep returning ARG.

A test should force `edt__data_rec` to fail for some editor number and then call an entry point such as `edt__dim_prompt`. It should check for an INTERNAL report carrying "L_PTR(edt)" and the calling file's name, and a return of `EDT_DIM_STATUS_ARG`. `edt__dim_pointer_shape` with an out-of-range pick mode, and `edt__dim_press` with button 1 while `page_num` is -1, should both give the same status. On the roll-back side, a worker whose DML call fails after its step opened should leave the data undone and return the original failure status unchanged.